Error kinds across the codebase are plain strings such as "not_found", "permission" and "io". A typo in a kind, or a check that compares against the wrong string, compiles cleanly and then silently never matches. For example, the browse handler would return 400 instead of 404 for a missing path. Kinds should be a fixed set that the compiler checks, both where they are produced and where they are tested.

In the browse listing code, listBrowsePath returns an Error kinded "not_found" when the path exists but is not a directory. handleBrowseList then calls platform::Is with the same literal to decide between a 404 and a 400. Nothing ties those two strings to each other or to what the platform layer produces. KindOf in the platform code maps ENOENT, EACCES/EPERM and everything else to string kinds, so a misspelling on either side would quietly break the 404 path. I'm moving kinds to an enumerated platform::ErrorKind, with kNotFound, kPermission, kIO and the others, so the compiler catches mismatches.

This file only needs both not_found sites switched to ErrorKind::kNotFound. Every other producer and checker has to move at the same time, because the string overloads go away: the exec helpers, document input checks, watch state, form profile and the registry. Callers that passed "" become kNone. A test should pin down that a regular file yields 404 "path not found", and that a non-not-found error still yields 400 with the message.